When an EM fit ends up with a component whose weight has collapsed to zero, the per-component log-weight term becomes minus infinity and the probabilities computed afterwards become non-finite. Such fits should keep working and give finite numbers so the model stays usable.

In updateInverses, for each component I take the log of the eigenvalues to get the log-determinant. For the spherical type it is d times the single variance's log, and for the other types it is the sum. I then store log(weight) minus half of that in mLogWeightDivDet. The weights come straight from mWeights. If a component loses all its support during the M-step, its weight can be exactly zero, and std::log(0) gives minus infinity. That value then spreads into the E-step sums and likelihoods, and later arithmetic on it can probably turn into NaN.

The smallest fix is to clamp the weight at DBL_MIN before taking the log. That gives a very large but finite negative term, so the component contributes practically nothing but stays finite. It also leaves mWeights itself untouched. The other option is to drop or reseed empty components. That would change the component count that callers expect, so I am not doing it.

I also want to note in a comment why the spherical case multiplies by d. OpenCV counts the spherical variance only once in the determinant, which favours wide components, and the true normalisation is used here.

A test should start a component far from any data and check that mLogWeightDivDet and the log-likelihoods stay finite.